Our window and dialog tests never check whether their controls are usable with assistive technology. Only the layout adjust panel test makes any accessibility check, and that check only requires non-empty accessible names. Every main window and dialog test, including the preferences dialog test, should fail when a control has an accessibility problem.

The preferences dialog test opens the dialog on the Download tab and verifies the current tab index and the sound that is played. It then clicks through radio buttons, but it never checks whether the widgets would make sense to a screen reader. The only check of this kind is in the layout page test. It loops over findChildren and expects each accessibleName to be non-empty. Copying that loop into every window test would duplicate the code, and it would still only test names. I want one shared helper in the test support folder that returns a QStringList of problems for a widget tree. Comparing its result with an empty QStringList makes a failure print exactly which controls are wrong.

In this test I'll include the helper's header and call it right after the tab index check. At that point the dialog is built and showing the Download tab, and nothing has been clicked yet. The same assertion goes into the help, progress, label, mixer, properties, about, main window and preview tests. The old loop in the adjust panel test becomes a call to the helper. The helper probably still needs a look at how it treats hidden widgets on other tabs.